When saving a book fails, the teacher sees only a fixed message, "ERROR: NO FUE POSIBLE CREAR EL LIBRO". It is always in Spanish, whatever interface language is chosen, and it says neither which file was meant nor why the save failed. The message should use the interface's own "could not create the book" wording, give the full path, and give the reason (missing folder, a file where a folder should be, no permission) in the teacher's language. The old file must stay untouched and no new file may appear. Separately, a book whose picture names point at folders should settle after one save, so that saving it again changes nothing.

Today a failed bgardars ends in one warning whose text is a fixed Spanish literal. The existing test checks exactly that string after pointing the save dialog at a name whose folder is the book file itself. That tells a Galician or English teacher nothing useful. They cannot tell whether they mistyped a folder, picked a locked one, or chose the book itself as a folder. The failure probably loses the operating system's error code somewhere on the way to the dialog, so only a generic caption is left to show.

What I want is three lines. The first is the interface's own serrolibro text, so the caption follows ponidioma. The second is the path that was attempted. The third is the reason, worded in the current language. For common causes I would rather give a sentence from the language table than the system's message. The system's message comes in the machine's locale, not the teacher's, and it is phrased for programmers. So each error code a teacher is likely to meet gets its own worded reason, and anything else falls back to the system's text. That mapping has to accept both the system and the generic error categories. The file-system layer and the standard library report in different ones, and the unit test for the mapping should cover both. It should also cover that an unmapped code like EMFILE returns message().

In the window test I build the failure cases directly. One is a folder that does not exist, which should give the "folder does not exist" reason. Another is the book used as a folder, which should give "not a folder". The third is a folder I make read-and-execute only, which should give "no permission". That last case is tricky: the administrator can write anywhere, so I only add it when a probe open into the folder really fails. Otherwise the test would break on a root CI runner. For every language and every case I clear the warnings, save, and compare against serrolibro, then the path, then tovaru::mensaxe for that language. I also check that no file was created at that path. After the loop the original book must still read as the bytes saved before. Comparing only against the table would pass even if every language held the same words. So I add one literal Galician check, "ERRO: NON FOI POSIBLE CREAR O LIBRO", the path, and "O cartafol non existe.", to pin the real wording.

The second problem is about media names. Picture page labels and a completion's picture can name a folder, such as the resources folder or the book's own folder, instead of a file. The reader or writer probably rewrites such names, for example by stripping or joining the resources prefix. If that rewrite is not idempotent, each save drifts a little further. I don't need the first save to reproduce the received file. It may normalise it. What matters is that it reaches a fixed point at once.

So the test writes a hand-made book under a libro folder. Its config names the resources folder, and it has four pages of types 27, 32, 23 and 35 whose labels or completion name folders. I open it, go to pages, and save it as gardado0. Then I open gardado0, dump the model with tovaru::volcado, and save it as gardado1. Then I open gardado1 and dump again. The two saved files must be byte-identical, and the two dumps after reopening must match. Each open answers the unsaved-changes question with true.

If the second test fails, the fix lies in how folder-naming media paths are stored or read back, not in the test. I still need to look at that path handling once I see which field drifts.